When deleted FAT or exFAT files are rated against the allocation map, the map's completeness is judged wrongly. A FAT volume on a medium shorter than the volume is treated as a whole map. An exFAT map is flagged partial even when no deleted file lies in the unknown part. The map should count as partial only when the deleted files' ranges reach clusters it cannot know, so that warnings are accurate.

Today read_fat_clusters_in_use always returns its single piece with partial false. read_exfat_clusters_in_use sets partial when the bitmap's bit count falls short of the cluster units on the medium, whether or not any deleted row lies there. The FAT call never considers a truncated medium. Also, bits in the bitmap's last byte past the real clusters could read as allocated, but they stand for no cluster. The default passes already hand these readers the byte ranges of the rows, and then ignore them. The ext reader already takes ranges, so FAT and exFAT should follow the same pattern.

I'll give both readers a `wanted` vector of ByteRange and have one_piece take the number of covered units. It clears the spare bits past that count and sets partial with reaches_outside over the span from base_offset to base_offset plus units times cluster_size. The end uses saturating arithmetic. For FAT I compute units with cluster_units_below_limit from the parsed boot sector, clamped to the medium. For exFAT I take the minimum of that and the bitmap's bit count. The header needs vector and the new signatures, and the default pass lambdas pass the ranges through. Tests should check that a partial result warns once, that a whole map gives no warning, and that ranges inside the covered span keep the map whole.